In the save-image window, the Help button does nothing and pressing F1 does nothing either. The '.' and ',' browsing keys already move between pictures. Help should work the way it does elsewhere in the program. Clicking Help or pressing F1 should open the window's topic in the help file. If the help file is missing, the user should be told so each time rather than getting no response at all.

TFormSaveImage's constructor wires OnClick handlers for buttons such as Zq_Save, ZqOverWriteOrg and Zq_Mail, but ZqSpeedButton1, the Help button, has no handler, so clicking it does nothing. FormKeyDown, running as the key preview, maps VK_OEM_PERIOD and VK_OEM_COMMA to Next and Previous and clears Key, but it has no case for F1. I plan to add a ZqSpeedButton1Click method that calls Form1->ShowHelpContext with a named constant for the window's topic number, 11. The constructor will wire the button to it. FormKeyDown gets a VK_F1 branch that zeroes Key and calls the same method. Routing both the button and F1 through one method keeps them in step. Going through the main form's ShowHelpContext probably reuses whatever handles a missing file there, so I don't have to build a second message path. That is worth confirming when I write this. The header also needs the declaration.

The test should point Application at a help file that does not exist and then restore the original. It should press '.' and ',' on ComboBox1 to confirm the preview still reaches Next and Previous, checking ItemIndex and Label2. Then it clicks Help and presses F1, answering two ShowMessage modals. It should expect exactly two messages, each naming the missing path. That shows both routes reach the help call and that each failure is reported.